Two source files each define their own private copy of the same floor-division helper (integer division rounding towards minus infinity). One is the wave/resampling code and the other is the key-table time mapping. Duplicated arithmetic can drift apart and has no direct test. I want one shared helper that both places use, with unit tests that pin down its rounding. Behaviour must not change.

Right now the resampler in this file has an anonymous FloorDiv. OvResampleLinear uses it to round the interpolated value: it divides 2 * scaled + to by 2 * to. The key table's MapTime has an identical copy, which it uses to count loop cycles when T is before the range start. Both copies take the truncated quotient and decrement it when there is a remainder and the operands' signs differ. The shared math header already holds small numeric helpers like OvSaturateI32 and OvTruncToI64, so that is where the shared version belongs. I'll call it OvFloorDiv and note that b must not be 0.

Once the header has it, I delete both local copies, include ov_math.h here, and switch the two call sites over. The key-table file probably already includes the header, but I need to check. The test should cover every sign combination: an exact negative division like -8/2, zero divided by a negative, and -1 divided by INT64_MAX, which must give -1.